The signing tests turn off the pauses the signing library needs between calls. They do this with a RAII helper that swaps a global std::function handler in and later restores it. That is the only pause mechanism left that doesn't use the shared fake-seam pattern the other test doubles now follow. Bring this helper in line with the others so every test fake works the same way.

Today NoPauses installs a do-nothing lambda through quorvix::SetSigningPause and keeps the previous handler. Its destructor puts that handler back, and it deletes copy construction and copy assignment so the handler is never restored twice. In the signing header, SigningPause is being replaced by an ISigningPause interface whose production implementation sleeps, and PauseSigning will route through Seam<ISigningPause>. Once that happens, SetSigningPause no longer exists, so this helper has to move to the new scheme. The UI signing fixture, the message-box and modal helpers, the clock fake and the time-server fake are all moving the same way.

The natural shape matches the other fakes. NoPauses implements ISigningPause with an empty Pause and holds a ScopedFake<ISigningPause> bound to itself. Installation and restore then belong to ScopedFake, and the hand-written destructor and deleted copy operations go away. Whether copying is still prevented is now up to ScopedFake, which probably needs a look. The member installs the object before its constructor has finished, but since Pause does nothing that is harmless. The existing signing tests should still pass without real sleeps, which shows the seam really swaps the implementation.